Keys are identified by the bare integers kKey1 and kKey2. Any int can be passed where a key is meant, so key_bit_input has to check its argument at runtime and KeyWires::of silently treats anything that is not key 1 as key 2. The group field of KeyGroup is also easy to confuse with the key group as a whole. I want key identity to be a proper type so the compiler rejects wrong values, and the subkey-group field named for what it holds. The key-group tests should use the new spellings.

Right now KeyGroup holds `int key`, which is meant to be kKey1 or kKey2, plus `subkey` and `group`. key_bit_input(int key, int bit) throws out_of_range if key is neither constant. KeyWires::of(int) returns key1 only when key == kKey1 and key2 for any other value. The int type gives no protection, and the field name `group` sits inside a struct that is itself a "group", which makes `group->group` in round_entry_wires read badly.

I'll replace the two constants with an enum class DesKey { K1, K2 } in the key schedule header, where kKey1 and kKey2 are defined today. Then I'll change key_bit_input, KeyWires::of and KeyGroup::key to take DesKey. I'm not adding a third value or a sentinel, because only two keys exist. With a scoped enum the runtime key check in key_bit_input becomes pointless, so it goes and only the bit range check stays. The error message then no longer mentions the key. I'll rename `group` to `subkey_group` and update the subkey_bit arithmetic to match. While I'm in the key-group code I'll also add a comment on the pass-2 reverse subkey order.

Every caller must change: prepare_keys, key_group, round_entry_wires, and the tests. In this test every expected KeyGroup switches to DesKey::K1 or DesKey::K2, and the field comparison uses subkey_group. The cases themselves don't change: the round 1 and round 7–8 nullopt boundaries, the round 8 even-box K2 subkey 16, and the late-round pairs such as round 16 box 8 giving subkey 1, group 8. The xor-swap test iterates {kKey1, kKey2}, so it needs updating or moving, probably along with the shared test helpers.